The SQLite handling code is copied across the settings store, the store-filling helper and several tests. Each copy carries its own close and finalize wrappers, its own UTF-8 text binding and its own result-code checks, and they are starting to drift apart. I want every place that talks to SQLite to open connections, prepare and run statements and report failures in the same way. The store-filling helper should fill a store exactly as it does now: the same rows inside a single transaction, and the same "filling the store:" prefix on the exception it throws.

The fill helper first opens the store once through SettingsStore, which probably creates the schema. It then opens its own read-write connection with sqlite3_open_v2, manages it with a unique_ptr that uses a local Closer, and runs BEGIN. It prepares one INSERT, managed with a Finalizer, and binds application and section a single time outside the loop. For each entry it binds the key and value, steps, and calls sqlite3_reset. The open, BEGIN, prepare, step and COMMIT return codes pass through a local check that throws std::runtime_error built from sqlite3_errmsg. SettingsStore, the integrity helpers and the tests each keep their own version of these same pieces. That duplication is what I want to remove.

I am moving all of these callers onto the shared Sqlite::Database and Sqlite::Statement wrappers in settings/Sqlite.h. I could keep a smaller private helper here, but that would leave this file as one more copy to drift. For the same reason I don't want this file to call sqlite3_* directly for anything the wrapper already covers. Here, Database takes the encoded path, the open flags, a failure callback and a context string. I pass a callback that throws runtime_error with "filling the store: " followed by the reason, so callers keep seeing the message they expect. The context strings stay empty because the callback ignores the context. The reason is probably the SQLite error message, but I need to confirm that in the wrapper. The local Closer, Finalizer, check and bind go away, and so does the include of memory.

One edge case matters a lot. Application and section are bound once, before the loop. In SettingsStore, the old save and read paths called sqlite3_clear_bindings after every reset. If Statement::reset also clears bindings, the second insert would bind NULL into the NOT NULL columns and fail. I need to check that reset only resets the statement. If it also clears bindings, I have to rebind all four parameters on every row.

Lifetimes still need care. The statement is declared after the database, so it is finalized before the connection closes, just as today. If the open fails, the wrapper has to release the half-open handle the way the unique_ptr did before. If a step throws partway through, the transaction is never committed. Closing the connection then discards it, which matches the old behaviour. I don't add a rollback.

A test should fill a fresh store with a few notes and read every entry back through SettingsStore. It should also confirm that the integrity check reports the file as healthy. Filling a store at a path that cannot be opened read-write should throw runtime_error, and its message should start with "filling the store:". Filling enough notes to run the loop more than once is what would catch bindings being lost after a reset.